Stroking long, wandering lines spends too much on the stroke-shape cache. Every key met only once takes a slot in the shape table, so the table fills with pieces that never recur, and then it is cleared and the useful shapes are lost with it. A shape is also scanned the second time its key is met, which is often still not enough repeats to repay the scan. Pieces that take the outer bend of a join are not cached at all. Wanted: the cache keeps only shapes that actually recur, and bent pieces get cached as well, with identical output.

Today strokeShape hashes the key into m_shapes. The first time a key turns up, it claims an empty slot, gets runCount SeenOnce and counts towards m_shapeCount. The second time, the loop finds that slot, breaks, and scans into it. So every one-off piece from a line that wanders in long steps permanently uses a slot until the table reaches MaxStrokeShapes. At that point clearShapes throws out everything, including the shapes that were paying off. The marker entries also lengthen the probe chains for real lookups.

I want to count sightings outside the shape table. I'll add m_sightings, a flat table of 1 << SightingBits entries indexed by a second hash of the key. Each entry holds the key in its low 56 bits and a count in its top byte. A key that lands on a slot held by a different key simply takes the slot over with a count of one. Losing a count that way costs at most a fill done in place, never a wrong picture, so collisions are harmless. Only when the count reaches ScanAtSighting does a real shape slot get allocated and scanned, and only then does m_shapeCount go up. Before that, strokeShape returns a shared static entry whose runCount is the renamed marker NotYet, and callers fill the piece where it lies, as they did for SeenOnce. I could have kept per-slot counts in m_shapes, but that would keep the pollution I am trying to remove.

There are edge cases. The sighting slot is reset to zero once the shape is made. The comparison masks the stored entry to 56 bits, so I need to check that the keys built by the callers fit in that range. Otherwise they would never match their own sighting and would never be scanned. The table is allocated lazily on first use. I should also look at whether clearShapes ought to clear m_sightings. Stale counts are probably acceptable, because they only bring a scan forward.

For pieces that merge the outer bend, the piece is filled on each row from its leftmost crossing to its rightmost. That means any split of its edges gives the same union of row ends. The edges that depend only on the segment's direction, the side of the bend and jointAtStart fall into few kinds, so they can be cached. The bend's own edges turn with the next segment, so they are scanned in place. This needs sideShape, plus addSideRows to record row ends for bare edge pairs rather than a closed ring. On the stroker side I need access to the bend, its points and the merge test, which becomes mergesBend so both paths agree.

Tests should check that strokes made mostly of unrepeated pieces paint exactly the same pixels as before, and that so do strokes with heavy repetition and strokes with merged outer bends on both sides. A test should also pin the threshold itself: a shape is made only on the third sighting, and a colliding key resets the count.